When a test relaunches the test binary as a child process, it can fail to start if an earlier test left the parent's current working directory in a temporary folder that has since been deleted. Such children should start reliably, regardless of what earlier tests did to the working directory.

startChild builds a QProcess for the same executable with a gtest filter, copies the system environment with the given variables added, and starts it. It never sets a working directory, so the child inherits the parent's. Tests that use temporary folders can chdir into one and leave it there after the folder is removed. A child started from a directory that no longer exists may fail to launch or behave oddly. The new screen-fit test, which relaunches the binary on the offscreen platform, is probably where this shows up.

I'd rather not fix every test that changes directory, and I don't want to always pick a folder either, since children whose current folder is fine should keep it. So I check QFileInfo::exists on QDir::currentPath(), and only when it is missing do I set the child's working directory to QDir::tempPath(). That needs the QDir and QFileInfo includes. A test should delete the folder it is standing in, then start a child and check that the child runs and passes.